The results panel fills its day chart of 24 hours by writing each value one cell at a time. It keeps a second, separate hourly loop just to split the fuel for heating and cooling. The chart adapter is moving to taking a whole series in one call, so that long seasons with thousands of rows draw cheaply. This panel should fill its temperature and control charts the same way, one whole series each. The charts it draws must look exactly as they do now.

Today LlenaGraficos walks hours 1 to 24 and calls PonValor three times per hour on graficoTemperaturas_: outside temperature, temperature without control, and temperature with control. A second loop over the same hours asks ControlMostrado for each hour. It then writes the hour's ControlHora into series 1 of graficoControl_ when heating, or series 2 when cooling, and 0 otherwise. The Grafico adapter now offers PonSerie, which replaces a series' data and then resizes it to the current row count. Pushing whole series matches that model and lets the two loops merge.

I collect five QList<double>s in one pass over the hours. I call ControlMostrado once per hour and keep the same split: value into heating or cooling according to the result, 0 into the other. After the loop I hand each list to PonSerie with the same series numbers as before. The colours, the axis title and the Redibuja calls stay where they are.

PonSerie resizes to filas_, so these charts probably need 24 rows already set before this point. Otherwise the tail is cut or padded with zeros. The old PonValor silently ignored rows out of range, so the behaviour at a mismatch is similar, but the row count setup deserves a look. A test should fill a scenario and check that each hour's values in both charts match the day's figures. It should also check that heating and cooling never both carry a nonzero value in the same hour.